Different places work out how long a spell's timed state lasts on its target in different ways. Levitation is divided by the target's magic resistance, but the computer players' recast pause uses the plain Duration for every lasting spell. We want one rule for how long each spell lasts on a given creature, used everywhere. That way the AI waits exactly as long as the effect actually lasts.

Today the creature code computes Levitate's lifetime inline as the spell's Duration divided by the larger of magicResistance and 1. It does so in two places, the overlay and the update event. Flight and the AI recast pause read g_spellDefs[spell].Duration directly. So the AI's pause after casting Levitate at a resistant creature is longer than the effect itself. Earth Bind (44) and Freeze (46) probably have the same mismatch, since they are meant to be cut by resistance too. The fix is one function in the spell table code that takes the spell and a resistance. It returns the Duration divided by max(resistance, 1) for Earth Bind, Freeze and Levitate, returns the plain Duration for every other spell, and returns 0 for an out-of-range spell.

Keeping this in the spell module, rather than scattering more divisions through the callers, gives every caller the same rule. The AI's recast pause then has to take the target creature instead of a bool, so it can read the target's resistance. The pause should also be stored in the memo at cast time, because the target's resistance may change later. Resistances of 0 and 1 must both give the full Duration. A test should cast each timed spell at targets with several resistances and check that the counter equals what the function gives. It should also check that the counter is positive, which catches a large resistance truncating the duration to zero.